Function- and method-call errors are reported with a bare location: an empty file name, the node's line and column, and a width of 1. Other visitors report through a common path, so call errors look different from the rest. The "Failed to process parameter i/n" error is also written out twice. Separately, when a call's arguments already sit on top of the stack in order, they are removed by looking each one up by name, which can take the wrong slot. Call diagnostics should match the rest, and in-place argument removal should be reliable.

Today this file has its own small error kit. `positionOf` builds a `SourceLocation` with an empty file, the node's line and column, and width 1. `reportAndThrow` sends a semantic error, logs it and throws a `runtime_error`. `visitMethodCall`'s catch block does the same steps inline. The "Failed to process parameter" message is built twice: once in the `Size` path of `processGenericFunctionCall` with a hard-coded "1/", and once in `processArguments` with `i + 1`. Both pass `positionOf(argument)` and log at critical level. The operator visitor is being moved to `failSemantic` and `expandedLocation`, and the identifier visitor to `failSemantic`, so call errors would be the odd ones out, reporting a different location shape from operator diagnostics.

I'll replace every `reportAndThrow` with `failSemantic` and every `positionOf` with `expandedLocation`, including the Clone-without-receiver report and the rethrowing catch in `visitCall`. Those two keep their own throw behaviour: `ReportedCallError` and a plain rethrow. `processMethodCallObject` ends on a `failSemantic` call with no return, so that helper needs to be `[[noreturn]]` as `reportAndThrow` was; that's worth checking. The two parameter-failure sites become one local helper taking the zero-based index, the count, the function name and the argument. That keeps the exact message text, the critical log and the `runtime_error`. I'm keeping it separate from `failSemantic` rather than folding it in, because its log level differs and callers may depend on it.

The repeated pair of "make a placeholder name, push it as a result" appears in four places. I'll turn it into a helper that returns the name, because the Clone branch in the general path still needs it for `wholeArrayElements`. `mayNameStructArraySubfield` was a cheap pre-filter in front of `isStructArrayFieldSubfield`. I'm dropping it and calling the latter directly. That is only correct if `isStructArrayFieldSubfield` itself rejects names without an `[i].` shape, so I still need to look at it before relying on this.

The real behavioural fix is in `adjustStackToMatch`. When `inPlace` holds, the arguments occupy the top slots in order. The present loop asks `scope->getPos(argument.getName(), false)` for each one and dereferences the result unchecked. If two arguments share a name, or a deeper variable shares a name with an argument, the lookup can land on the wrong slot. An empty optional would be dereferenced outright. Since the positions are already known, I'll roll by position instead. For the i-th argument that is depth `n - 1 - i`, followed by a pop. Removing the deepest argument doesn't change the depths of those above it, so each later argument sits exactly where the formula expects. With `n` equal to zero the loop does nothing.

Edge cases: the Size path's "1/count" message must still read "1"; the new helper gets index 0 and adds one. A failed method-call object lookup now goes through the shared helper, so its location changes shape but its message does not. The `keep` and `find` errors still pass `noPosition()`.

Tests should pin a call whose arguments are already in place while a same-named variable sits deeper in scope. The shadowing variable must survive, and the arguments must be the ones removed. Another test should cover the exact "Failed to process parameter k/n for function … at line …, column …" text from both the single-argument Size path and the general path. A further test should check that call and method-call errors now carry the same location form as operator errors.